The DVD preview test that seeks from the bar and then pauses is flaky on a loaded machine. After clicking pause it waits a fixed 300 ms and reads the time. If the player has not acted on the pause yet, the time is still moving, and the later reading differs. The test can also pass or fail for the wrong reason if the title simply plays to its end. The test should wait until playback has really paused, and it should fail clearly when the title ran out instead of pausing. Row status checks should compare the row's state kind, not its display text.

Today DvdTitleSeeksFromTheBar clicks "pause", sleeps 300 ms, records `paused`, waits another second, records `later`, and expects the two to be equal. The player handles the pause whenever it gets to it. On a busy machine that can be well after 300 ms, so `paused` is taken while the clock is still ticking and the test fails at random. There is a second failure mode. If the title reaches its end, the time also stops moving, and `paused == later` can hold even though no pause happened.

Any fixed sleep is just a guess, so I'd rather watch what the test actually cares about: the shown time. While playing, that text changes every second. I track the last value seen and a QElapsedTimer that restarts whenever the text changes. The wait ends once the text has held for more than 1500 ms, which is longer than one tick, inside waitUntil with a 10 s ceiling. Then I record `paused`. I ignore waitUntil's return value on purpose: if it times out, the later assertions report what went wrong. At the moment I read `paused`, I also capture `session.guards().playing()` into `stillPlaying`. If playback has already stopped, the steady clock means the title ended, not that it paused. The test then asserts `stillPlaying` with a message saying so, and asserts `paused >= afterSeek` so a reset clock is caught. The existing `paused == later` check stays.

Separately, the jobs API is moving from status strings to a `RowState` kind. The conversion check in FilePlaysInThePanelThenConverts should compare `state(0).kind` against `RowState::Finished` instead of the text "Finish". That decouples the test from display wording. The other test files using `status()` are being updated in the same way.